Commands that take an image's pixels as a byte array build a full JSON tree, one node per byte, before copying the bytes into a buffer. Images can be tens of MiB, so this costs a great deal of memory and time. The payload should be read straight from the text the page sent, with no tree built. A bad element must still be reported by naming the first value that is not a u8.

Today `byte_list` looks up the key with `args.find`, which hands back a parsed `json` node. It then walks every element, checks each is an unsigned number no larger than 255, and pushes it into the output vector. That means a call carrying a large image first materialises a tree with one node per pixel byte and only afterwards copies it. The tree is the real cost. The checks themselves are cheap.

I'll switch to `args.raw(key)`, which gives the value's text and `vk::json::Kind` as the page sent it. If the kind isn't Array I reject it as before, using an `invalid_type` overload that takes the raw value. The happy path goes through `vk::json::decode_byte_array` on the text. When that fails, I want the old, precise error back rather than a generic one. So I walk the elements with `each_element` and stop at the first one that isn't a number, or that parses as something other than an unsigned integer up to 255. I only parse individual elements there, which is fine because this is the failure path. If the walk finds no culprit, I fall back to the decoder's own error.

The scanner also gets a tight loop for runs of comma-separated integers without sign or leading zero, so validating the call text stays fast. Edge cases to keep in mind: 256, negatives, fractions, nested arrays, strings, and an empty array. Tests should pin down that a valid array decodes to the same bytes, that the message names the first bad element as "u8", that a non-array value says "a sequence of bytes", and that raw lookups return the text verbatim.